How each field's byte reads on the panels (its 0-dB byte, its unit, the words of a choice, the crossover list texts) is spread across separate switches and arrays in the reading code. The main-panel fader rows also carry their own copy of the display zero. These copies can drift apart. That knowledge should live once, with the rest of each field's facts, so the panels, command line and text form all agree.

Today the reading code keeps its own tables: DecibelZero switches on Field to return 12, 99, 80 or 24, UnitOf maps a ReadingKind to "dB" or "%", and KindOf is another switch. The choice word arrays and the two 26-entry crossover lists are separate constants, and ListOf picks between HighPassListTexts and LowPassListTexts. The fader table repeats the zero byte (12, 99, 80) per row. Each new field means editing several places that nothing checks against each other. So I am moving ReadingKind and kCrossoverPoints into the field facts header and giving FieldFacts a reading kind, zero byte, unit and a span of words. Choice words run from the minimum, and crossover texts run by index. HighPassListTexts and LowPassListTexts then just take the first kCrossoverPoints of the field's words, ListOf returns FactsOf(field).words, and the fader rows drop their display-zero column.

The HalfDecibel comment should say (byte - zero) / 2, since the zero now comes from the table rather than a hard-coded 24. Every table row has to fill the new members. Fields that are neither choices nor crossover points get empty words. The list test should check that each crossover field's words count equals max + 1, that every text is 11 characters, and that the first high-pass entry is still "OFF        ".